Drawing many curve channels zoomed out is slow: each channel is drawn as a polyline, one tall column at a time. A block of columns should be filled directly from per-column spans per channel. The pixels must stay exactly the ones the polylines would give.

Right now RasterLines::column holds its own loop that unrolls four rows per step to fill a clipped vertical span. The step-reach formula, 2 * (bounds width + height) + 64, is written out twice, once in line() and once in stepAcross(). The canvas is going to fill spans block by block, band by band, straight into the image. That fill needs the same column writer, and it needs the same reach limit so it can refuse steps that line() would cut first. I'll move the unrolled loop into a free inline writeColumn in this header, taking a pixel pointer, stride step, count and colour. I'll also expose stepReach() on RasterLines, so every caller shares one definition and none can drift.

There is one edge case. The old loop did nothing when top > bottom. The new caller passes a count, so column() must return early in that case, or it would compute a count of zero or less. A test should check that the span drawing and the polylines give identical pixels. It should cover steps just at and just past stepReach, and empty spans.